The platform layer has turned into a grab bag. Besides its real OS work (running commands, files, clocks), it carries the floating-point fault checking that the numerical code calls around every computation, the quoting helper used in input-error messages, and an in-memory file meant only for tests. The solvers, data derivation, record reading and their tests all pull in the whole platform header just for those small pieces. I want the fault checking and the quoting to stand apart from the platform interface, with reported behaviour and message texts unchanged.

Right now the scheme driver clears the flags before its numeric work and checks after each step: `plataforma::limpa_excecoes_fp()` before computing, then `plataforma::verifica_excecoes_fp(onde)`, which throws `ErroExecucao` naming the fault and where it happened. `resolve` does this around the coefficients and again around `tdma`, catching the error to attach the `dicas::pivo_nulo` hint. `centros_e_solucao_analitica` does it around exp(Pe) − 1, attaching `Pe_acima_do_limite`, and then again over the analytic profile. `temperaturas_medias` does it over the means. Nothing here depends on OS services. The platform header documents this as watching flags instead of trapping: invalid, divide-by-zero and overflow end the run, while underflow and inexact stay silent. That is portable C++ floating-point-environment work that happens to live in the platform header, so this file and its siblings depend on all of it.

I'll give the pair its own home in `fp/excecoes.hpp` as `fp::limpa_excecoes` and `fp::verifica_excecoes`, keeping the same contract and the same `onde` strings, so users see the same messages. In this file the change is just the renamed calls and the includes. I also need `base/erro.hpp` included directly, because the file catches `ErroExecucao&` and probably received that type through the platform header until now. One option is to leave forwarding wrappers in `plataforma`, but that keeps the coupling and leaves two names for one thing. I'll remove the declarations outright, so the compiler flags every caller that still uses them. The other callers need the same edit: the convergence error loop and `deriva_dados`.

The quoting helper `texto_citado` moves to `base/citacao.hpp` as a free function in `vs`. Its callers in record reading, the variable reader and the reading tests switch over. The in-memory `Arquivo` is test scaffolding, so `arquivo_em_memoria` and `Canal::em_memoria` leave the production interface. The tests still call `Canal::em_memoria`, so that needs to be provided from test-side code. I still need to look at where it ends up.

Edge cases: `verifica_excecoes` must still see only flags raised since the last clear, including faults from both coefficient and solver steps. The `catch` blocks have to keep matching the same `ErroExecucao` type so the hints still attach. Tests should pin the exact message text for at least one fault, for example a zero pivot reading "division by zero in the solver during the UDS scheme". They should also check that underflow alone does not throw and that `texto_citado` output is unchanged: quoted, roughly 60 characters at most, with non-printable bytes as \xNN.